Reports have no way to draw the bars of a barcode as vector shapes. The bars need to be filled rectangles inside a view, cut at the view's edges, so that they stay sharp on paper, in the preview and in exported PDFs, rather than blurring like a bitmap.

Today the report model's views include lines and shapes, and the paginator emits only one kind of rectangle. A TfrxShapeView becomes an outline of its own bounds with no fill. A line becomes a segment. Nothing holds a set of filled rectangles positioned relative to a view. A barcode could be rendered into an image, but that scales badly in the preview and in PDF output. I add a small view class that carries a vector of QRectF, in report units from the view's top-left corner, plus a fill colour that defaults to black. Keeping the bars in local coordinates lets the paginator translate them by the view's box and clip them there.

In Impaginatore::emetti I intersect the view's box with the page's vertical band. I then translate each rectangle, clip it to that visible area, and drop empty results. I push each survivor as a filled, non-outlined rectangle. The new branch comes before the TfrxShapeView check, though the dispatch order does not matter there, since TfrxRectanglesView does not derive from TfrxShapeView. A test should place one bar past the right edge and check that it is cut to the view's width. It should check colours and the absence of an outline. It should also sample rendered pixels at more than one zoom.